The simulator has no transfer port that misbehaves on purpose, so a client's file transfers are only ever tested against clean connections. I want options that make a download or upload break in chosen ways: the connection closing halfway, one byte too many or too few, or a stall that keeps the socket open. They should apply to every transfer or only to the Nth keyed one, so client error handling can be tested.

Only command-level faults exist today. The header declares FaultRule, FaultAction and the Faults class, which count command words and shape replies. The transfer port needs its own rules, though. It has no command word, so the right count is the number of transfers that came with a valid key, downloads and uploads together. Folding these rules into FaultKind would drag that per-command counting along, so I declare a separate TransferFaultKind with close-mid-file, extra-bytes, missing-bytes and stall. A TransferFaultRule holds the kind and a 1-based occurrence, where 0 means every transfer. ParseTransferFault reads the text and throws std::invalid_argument, the same as the existing parser.

Edge cases: a "#" with nothing or 0 after it must be rejected, and so must an unknown kind. Missing-bytes must not underflow on an empty file. Extra-bytes and missing-bytes only make sense for downloads. Elsewhere, the settings need a list of these rules, ServeFileTransfer has to apply them, and option parsing has to turn the exception into a usage error. Tests should cover the parser, and check that only the Nth keyed transfer is hit and that the byte counts are right for each kind.